When long work on the casebook's files runs beside the window, the progress box only appears if the work reports progress. A restore reports nothing and cannot be cancelled, so the window just sits there with no sign of activity. After half a second, the box should appear for such work too, showing a busy indicator and no 取消 button.

RunBeside builds a QProgressDialog with setMinimumDuration(500) and relies on it to pop up. A 50 ms poll timer copies total and done into the dialog, but only inside a condition, probably that some progress has been reported. QProgressDialog decides whether to show itself only when setValue is called. Work that never calls its progress callback therefore never triggers setValue, and the box never appears, however long the work runs. I don't want to fake progress values to trip Qt's own logic. Instead I'll start a QElapsedTimer when the dialog is set up, and in the poll I'll show the dialog myself once it is not yet visible, the work is not finished, and the timer has passed the same threshold. Pulling 500 into a local constant keeps setMinimumDuration and my check in step.

The finished guard matters. Without it, work that ends just past the threshold could flash the box before loop.quit. Cancellation handling through wasCanceled stays as it is. I need tests for both cases. First, cancellable work that reports progress shows the box with its label, and clicking 取消 stops it well before the full run. Second, non-cancellable work that reports nothing and runs about 1.5 s still shows its labelled box, with no visible 取消 button.